The lowering footprint estimate gets the peak memory of building tile programs wrong. Today it adds the tensor/tile allocation index on top of the laid-out steps, as if both are alive at once. It also ignores the per-compute-step bookkeeping that waits alongside each tile while exchange results are gathered. The estimate should follow what is actually live at the peak, so that memory budgeting based on it is neither inflated nor short.

Right now `estimate_lowering_footprint` adds each tile's step storage, the program headers and `exchange_program_bytes` into `tile_program_bytes`. Then it adds `index` (per allocation: four `size_t` plus two `uint16_t`) and `gathered` (per epoch, the phase results and an epoch object) on top. That treats the index, the gathered results and the steps as all live together. But the index only exists while pairs are gathered, and by the time steps are laid out it is gone. So the peak holds whichever of the two is larger, not their sum. Meanwhile each compute invocation waits with its tile through gathering, and nothing counts that. I estimate it at two pointers per `compute_steps`.

I'll sum the per-tile step heaps into a separate `step_bytes` and add them together with the program headers and exchange program bytes. After that I add `gathered`, the new waiting term, and only the part of `index` that exceeds `step_bytes`, clamped at zero so the unsigned math can't wrap. `footprint.steps` keeps its per-tile accumulation. `exchange_bytes` stays the same and still counts the whole index, since the index is fully live during exchange lowering. A test should cover two cases: a schedule where the index is smaller than the steps, where no index bytes are added, and one where it is larger, where exactly the difference is added. It should also check that `waiting` scales with `compute_steps`. Tests that pin the old estimate will probably need new expected values.